Reading a file into memory currently costs more than it should. The large output buffer is first filled with zeros to its full declared size and then overwritten by the read. For big files that doubles the memory traffic and touches pages for nothing. The file should be loaded so that the big buffer is written only once. The size limit and error behaviour must stay the same.

Today readFileBytes reserves twice the declared size plus slack, advises huge pages, and then resizes the string to declared + 1. That resize zero-fills every byte before ::read writes over it. When the file is longer than expected, the loop grows the string by about half again and zero-fills once more. The declared + 1 sizing is there so that reaching end of file can be detected without an extra grow. Inside the loop it checks only the buffer size before each grow; only after the loop does it check used against kMaxDecodedTextBytes and shrink the string back. So for a large file, every page of the big buffer is written twice, and a file past the limit can be read well beyond the limit before it is rejected.

I plan to read into a small scratch buffer instead, 256 KiB from make_unique_for_overwrite so it is never initialised, and append each chunk to the reserved string. The data passes through the cache and the big buffer is written once. Because capacity is already reserved, append does not reallocate in the usual case. The limit check moves inside the loop, before each append, so an oversized file fails early. EINTR retry and the read-error message stay as they are. A zero-byte file still returns an empty string. This needs <memory>. Tests should cover an empty file, a file exactly at kMaxDecodedTextBytes and one byte over, a file that grows beyond its declared size, and content that must come back byte-identical across chunk boundaries.